The installer's flow lets important answers be thrown away without notice. Whether a phase may go on, what the upgrade and install pages answered, and whether there is room for the payload can all be called and ignored, and the compiler says nothing. The free-space check also needs the whole run context, though it only asks the host about disk space, which makes it awkward to test on its own. I want dropping any of these answers to draw a compiler warning, and the space check to take no more than it uses.

In the install flow, each phase (ConfirmUpgrade, StopRunningProduct, PrepareResources, TakeInstallFolder) answers whether the pass goes on. EndBeforeProgress always answers false so that callers can return its result. The Upgrade and InstallPage pages answer the user's choice. HasEnoughPayloadSpace decides whether the pass stops with IDS_NO_SPACE. None of these say that their result must be used, so a caller that writes `ConfirmUpgrade(dpi);` compiles and then goes on past a refused upgrade. I am marking them [[nodiscard]] in the abstract InstallFlowPages and in RealInstallPages too. A call made through the concrete type checks the attribute on the override, so the override needs it as well.

I am not marking everything. Message is called for its side effect all through the flow, for example `pages_.Message(kMessageOk, IDS_NO_SPACE, dpi)`, and its answer is usually ignored, so marking it would only produce noise. FontWait and Progress stay as they are for now. ChoosePassLanguage and RunProgress return void.

HasEnoughPayloadSpace takes the whole SetupContext today, but the free space it checks is the host's. It should take a SetupHost&, and PrepareResources should pass ctx.Host(). This matches the wider split of the context into parts: the flags move under Choices, the folders under Folders, and CheckInstallFolder and RemoveProductState take the host and the one part they need. So the comment on Context() has to change. The pages and the worker are still handed the whole context, while the routines get only its parts. The callers that read IsUpgrade, IsSilent and InstallFolder directly have to follow the new layout.

Making results nodiscard also exposes calls that ignore a failure. CreateTempFolders is the clear case. Its failure should at least be reported on standard error, so the failure is visible, but the pass still goes on to ReleaseResources, which has its own message. Other helpers that become nodiscard, such as WriteLanguageSetupIni, the folder checks and the uninstall removals, probably have callers that still need a look. A build with warnings treated as errors will find them.

Tests should check that HasEnoughPayloadSpace can be driven by a fake host that reports too little space, with no full context. They should also check that PrepareResources then shows IDS_NO_SPACE and ends the pass with kSetupExitFailed. A fake InstallFlowPages returning a refusal from InstallPage should show that TakeInstallFolder stops the pass.